A JPEG whose header claims a huge size, for example a small progressive picture relabelled as 65500 x 65500, should not make the archiver balloon in memory while reading it. A scan should skip such a file and say plainly in verbose output that the image is too large, giving its claimed dimensions. The other pictures in the folder must still be archived.

Today the decoder's only size guard is a cap on the scaled output pixel buffer, checked after decoding has started. A progressive JPEG keeps every coefficient of the whole image while it is read, at any output scale, so a tiny file claiming 65500 x 65500 can drive libjpeg into allocating enormous coefficient arrays before that cap is ever reached. I want the decoder to work out the coefficient storage from the component block counts right after jpeg_read_header and refuse when it is over a decode budget. Baseline images need no coefficient buffer, so for them I count zero. I also want to set libjpeg's max_memory_to_use to the same budget as a backstop, and treat JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY as "too large" too. I prefer refusing early over simply lowering the old pixel cap, because that cap never sees the coefficient cost. The same budget should replace the old cap for the output buffer, and going over it should also mark the result too large.

The decoder result needs a too_large flag that the scan's verbose output can report as "image too large (W x H)". For the CLI test I plan to patch the frame header of a small progressive JPEG, scan it next to a normal photo, and check the exit code, the message, that exactly one picture is archived, and that the children's ru_maxrss stays under 300 MB.